Readings that arrive out of time order, because a clock was set back or because of an import in any order, make each such insert re-sum its whole rollup bucket from raw rows. That makes those inserts slow. I want them as cheap as the others, while history range answers still match the plain statements.

Today, in Store::historyRange, when rollupsReady_ is set, the code picks hourlyRollup or dailyRollup and reads buckets straight through withReader. The trigger keeps those buckets exact by re-summing a bucket inline whenever an older row lands in it, as long as all of that bucket's raw rows are still there. I am changing the trigger to only set a dirty mark. That means a reader could now see a bucket whose sums were added out of index order. So before historyRange reads bounds and buckets, I run settleSQL(kind) to re-sum the marked buckets of that kind. Settling only at query time keeps the work off the insert path and pays it once per bucket, not once per late row.

The settle writes to the database, so it goes through writer_ under writeMutex_. I keep that lock in its own scope and release it before withReader runs. withReader now calls commitReadings, and that probably takes writeMutex_ again. If the settle fails, I log it with logf and still answer, since a slightly stale average is better than no answer. That needs core/log.h.

A test should insert rows out of order and then check three things:
- the hourly and daily averages equal those of the plain range statements;
- no bucket stays marked after a query;
- the path without rollups behaves as before.